The in-process GUI tests start the program through two different harnesses. The command-slot and configuration-file tests use one that is built from presets and settings and then checked through a `ready` flag. The wild-files and flood tests use another with its own `write`/`read` helpers and `folder` member. Each suite ends up speaking a slightly different dialect for the same job: prepare a folder, attach a device to COM1, start, inspect dialogs. The F1..F8 and send-field test file should move onto one shared way of starting the program under test, so every suite sets up, starts and inspects the program the same way.

Today every test in this file builds a `ProgramFixture` from the preset text, sometimes with a settings blob as a second argument, and then asserts `p.ready`. Whatever it did to get there is hidden in the constructor: it made a folder, mapped a device and started the program. The tests reach into its members directly: `p.dialogs`, `p.program->session()` and `p.form()`. The flood and wild-files suites use `InProcessProgram` with yet another shape. Two harnesses for the same purpose drift apart, and a reader moving between suites has to relearn which member is a pointer and which is a value.

I want every suite on the one harness, `TestProgram`. With it the device mapping is an explicit step: `mapPty(1)` here, `mapPort(1, path)` where a test owns its own `Pty`. Starting is a call that returns whether it worked, so the check becomes `QVERIFY(p.start(kPresets))`. That ties the failure to the exact step instead of a flag set somewhere inside a constructor.

Because the preset and settings text still go straight into `start`, each test here only trades its two setup lines for three, and, apart from the accessors, its assertions stay as they are. I prefer this to keeping `ProgramFixture` as a thin wrapper around `TestProgram`. A wrapper would keep a second vocabulary alive, which is the very thing I am removing. The other suites also drop `p.write`/`p.read`/`p.folder` for `writeFile`/`readFile`/`filePath`/`folder()`, and check that each write succeeds.

The accessors change shape as well. `dialogs` becomes `dialogs()`, and `program` is now reached as a reference through `program()` rather than through a pointer. So `failedSendFromASlotIsReportedShortAndKeepsTheText` closes the port with `p.program().session().port().setPortOpen(false)`, and the message checks read `p.dialogs().shown.last().text`. The include list needs care. The old fixture header probably pulled in `frmMain`, `MainProgram`, `TerminalSession`, `modGlobal`, the traffic model headers and `QtTest` by the way. Since the tests use those types directly, I include them explicitly rather than relying on what `TestProgram.h` happens to bring along.

A few cases need a second look. In `nothingIsSentWhileNoPortIsOpen` the settings ask for `ComPort=9` while only port 1 is mapped. `start` must still report success there, because that test expects exactly one "message" dialog and all `cmdBefehl` buttons disabled, not a failed start. If the new `start` treated a missing port as a failure, that test would break, so I need to confirm its semantics. `emptyPresetSendsAnEmptyLine` passes only a preset file with `Param1=S1`. I have to check that `start` with a single argument leaves the settings at their defaults, as the old one-argument constructor did. `keyWithNoFocusedControlIsForwardedByTheWindow` clears the global focus, which depends on the window being shown the same way after `start`.

The tests themselves should pin down the same behaviour as before. F-keys are forwarded from any focused control and from the window itself, and modifiers are ignored. Enter in a preset field sends the send field, and Enter on another button presses that button. Held keys repeat only on key-down controls. A failed write reports "Beschreibung: " … "\r\nFehler: 8012" and keeps the text. The send button follows the field. Each expectation on `received()` and `traffic()` stays byte-for-byte, so any difference after the move points at the harness, not at the program.